The struct that tells an edge which packets to decode and which timestamps to encode carries a name that hides its purpose. Its call sites in the picture producer and in the edge encoder are harder to follow because of it. It should get a clearer name and a short comment saying what it holds, with no change in behaviour.

Today `EdgeSpec` holds the packet range [from, to) to decode and the encodeFrom/encodeTo bounds. It also holds threads, shift and the digested set. `encodeEdge` takes it as `spec`. The picture producer fills three of them: head in `startRange`, and tail and reference in `workBeside`. "Spec" says little about what the struct is for. I am renaming the type to `EdgeWork` and adding a one-line comment, "What one edge decodes and encodes." I also rename the `encodeEdge` parameter to `work` so its body reads the same way. Keeping the old name behind an alias would leave two names for one thing, so I rename every use outright.

This is a rename only. The fields, their defaults and the logic in `encodeEdge` all stay as they are. Any other use of `EdgeSpec` in the project still needs a search so the build does not break. No new test is needed. The existing edge-encoding tests should pass unchanged, and that confirms nothing moved.